Message boxes currently go through one process-wide service. The window layer installs its service at startup, and tests swap in a recording double. That global switch makes tests depend on each other, and it hides which code actually shows boxes. Callers should instead pass the service to use explicitly. A stderr fallback should stay available for code that runs before any window exists.

Today the header declares SetMessageBoxService, backed by a global pointer g_service. The pointer defaults to a file-local StderrMessageBox. ShowMessage and ShowMessageFor both read that global, and ShowMessage takes its owner from g_service->ActiveWindow(). Any test that installs a double has to restore the previous service afterwards. The same global pattern is being removed elsewhere: the shell service, the update checker's running flag, the language lookup's app path. So the message-box interface should follow suit. Both ShowMessage and ShowMessageFor will take a MessageBoxService& as their first parameter. ShowMessage will ask that service for its active window. I'm not keeping a global with a defaulted argument, because that would leave the hidden state in place.

Code that has no context yet still needs somewhere to send a box. For that I'll expose LastResortMessageBoxes(), returning a function-local static StderrMessageBox. It holds no state, so sharing it across the process is harmless. Its behaviour stays as before: it writes to stderr, answers with the box's escape button, and reports a null active window. Every caller has to be updated, for example the update check now passes services.boxes. A test should check three things: ShowMessage routes to the passed double using that double's ActiveWindow, an empty caption still falls back to GetAppTitle(), and the last-resort service returns the escape button.